Test fixtures and the scenario runner each build hardware model objects by calling many adapter setters directly, such as status, battery, versions and heat-sink temperature. The same settings are spelled out differently in each place, so the setup is verbose and easy to get wrong. Every place that builds a model should describe controllers through one shared builder, in short, uniform calls.

The `shaped` helper creates a `TreeBuilder`, has it add adapter 4, and then sets each field itself. It calls `setAdapterStatus`, `setBatStatus` and `setBatTempWarning`, the three version setters with "B1", "F2" and "D3", and `setHSThresholdHi(70)`. It also calls `setHSTemperature` with 70, 69 or 90, depending on `kHeatAt` and `kHeatBelow` in `extras`. The builder is being renamed to `ModelBuilder` and gains grouped helpers: `status`, `battery` (status plus warning), `versions` and `temperature` (reading, then threshold). So this file switches to the new name and uses those helpers. That also keeps battery, version and temperature setup in step with the other test fixture and the scenario runner, which are moving to the same builder.

The setters that have no helper, `setFeature` and `setVersionMatchStatus`, stay as direct calls. The logical-drive bad-block count also stays a direct call. The one trap is argument order in `temperature`: the reading comes first and 70 is the threshold. If they are swapped, the below-threshold case ends up above the threshold and the default case below it. The existing tests on `shaped` should then pin that the heat, battery and version records come out the same as before.